Events emitted through the window shell reach every window, including pages whose origin is not admitted to listen. emit_to ignores its target. Payloads arrive rewritten, with keys sorted and -0 turned into 0. The page bridge also relies on built-ins and prototype methods that the page itself can replace, and that changes how its listeners are kept and called. Events should reach only admitted pages, and only the targeted window for emit_to. Payloads should arrive exactly as the sender wrote them, whatever the page has done to its globals.

Today the bridge keeps listeners in a Map of Sets and walks them with forEach. It registers through invoke(...).then and logs with console.error. All of these are looked up when they are used, so a page that replaces Map.prototype.get, Set.prototype.forEach or Promise.prototype.then decides how its own listeners are stored and called. On the native side, dispatch_event evaluates the same script in every window that has a view, with the payload re-serialized from a parsed Json. That re-serialization is why keys come out sorted and -0 comes out as 0.

In the bridge I'll capture what I need before any page script runs: an uncurried call, Object.create, JSON.parse, Promise.prototype.then, and console.error uncurried along with the console itself. Listeners go into a null-prototype object keyed by handler id, and each entry is also null-prototype. dispatch takes the payload as JSON text and parses it with the captured parseJson. A parse failure is logged and nothing is delivered. The loop is a for-in over own integer keys, so handlers fire in registration order. The handler is copied into a local before it is called. The old optional id argument to dispatch goes away. unlisten simply deletes by id.

Natively, CommandCall has to keep the body's text so emit can forward the payload member's own text, falling back to "null". emit_to must require a target and reject without one. Dispatch should skip windows whose current URI's origin is not admitted for event listen, and the generated script should re-check the origin in the page. A test should pin several things. A refused page with patched prototypes hears nothing, including while it is navigating. Key order, an own "__proto__" key, -0, and U+2028/U+2029 inside strings all survive delivery. emit_to reaches only its own window, and an untargeted emit_to gets a 400 with the shell's rejection text. None of the page's patched methods are touched.